The trailing comments on the private members of LongValueIndex are aligned unevenly. The Item fields use one column and the class-level vectors another, and neither follows the project's formatter. Aligning them to match formatter output would keep future diffs in this class free of whitespace churn.

Right now `is_root` and `data` inside `Item` put their trailing comments in a wide column that doesn't match formatter output. `items_` and `by_id_` use a narrower column than the much longer `min_pos_after_` line that follows them. Every time someone runs the formatter on this file, it will probably rewrite these lines and mix unrelated whitespace into real changes. So I want the comments laid out the way the formatter expects: the two `Item` members share a tighter column, and the three member vectors share one column set by `min_pos_after_`.

This is whitespace only. Types, names, member order and comment text all stay the same, so the layout and behaviour of `Item` and the index vectors don't change and there is nothing new to test. I'll only touch these lines and won't reformat the rest of the file by hand. The existing build and tests should still pass, and re-running the formatter afterwards should leave these lines alone.